Saving the app settings can report success even when the settings file was never written, so a failed save may be taken for a good one. When the settings location cannot be written, the save should return false. Some tests also use a bare `if` in front of a gtest assertion, and those should build cleanly.

The existing settings test covers an unreadable file. It also checks that a file sitting where the settings folder belongs is replaced, and that a normal save afterwards returns true and leaves a file behind. Nothing checks the case where the write itself cannot succeed. I will make the settings file path itself a directory and put a file named "x" inside it, so it is not an empty folder that a plain removal or overwrite could clear. `saveToLocalData` must then return false. The save path probably ignores the result of the write somewhere, so I still need to look at how it writes and make sure that failure reaches the boolean it returns. The test asserts each setup step, removal apart, with ASSERT_TRUE. That way a setup failure cannot pass itself off as the save correctly failing.

Separately, a few assertions sit behind an unbraced `if`: the users check in the search-results test here, and the block-type check in the info-detail test. gtest's EXPECT macros expand to if/else forms. Putting one under a bare `if` leaves an ambiguous else, which compilers warn about. Adding braces fixes the warning and leaves the test logic the same.